While a wait for reading is running, the message on the strategy main menu shows no click-wait mark unless a click wait was turned on explicitly. The player gets no sign that the game is waiting for them. The mark should blink after the typed-out message for as long as such a wait runs.

Today `ClickWaitAsked` is an inline getter that returns only `clickWait_`, and `ClickWaitMarkShown` checks `clickWait_` directly, along with not typing and a non-empty `message_`. A reading wait, which `ReadingWaitRunning()` reports and which probably comes from the frame-wait code, never counts as a request for the mark. So the mark stays hidden during one. I could set `clickWait_` when a reading wait starts and clear it when the wait ends. That would leave a stale flag if the wait ends on some path that forgets to clear it. Asking the live state each time avoids this.

So `ClickWaitAsked` becomes an out-of-line function returning `clickWait_ || ReadingWaitRunning()`. `ClickWaitMarkShown` is built on `ClickWaitAsked` so the two cannot drift apart. The source file needs the frame-wait header. `ShowClickWait` stays a plain setter. I still need to check that other callers of `ClickWaitAsked` are fine with it now being true during reading waits.

Tests should pin down four cases. The mark appears during a running reading wait when `clickWait_` is false. It is hidden while text is still typing. It is hidden when the message is empty. It disappears once the reading wait ends.